A bare FILENAME value type, meaning a file name with no extension given, is not recognised and falls through to the general parsing path. It should resolve to the file-name type. Separately, read-only detection misses files that are writable only by group or others.

ParseValueDefinition handles a bare STRING by trimming, upper-casing and returning early with ValueType::String. Anything else goes on to the generic parsing of typePart. A plain FILENAME with no extension attached probably gets misread there, or ends up with the wrong type. The fix that matches the existing code is a second early check, using the same trimmed, upper-cased comparison, that sets ValueType::FileName and returns. Extended forms that carry an extension keep going through the later parsing, so only the exact word is caught early. I still need to check that consumers of a FileName definition cope with having no extension set.

isReadOnly currently tests WriteOwner | WriteUser. WriteUser reflects the current user, not a permission class. I switch the test to owner, group and other write bits, so a file writable only by group or others is no longer reported as read-only. Tests should pin down that "filename" in mixed case with surrounding spaces parses to FileName, that STRING is unchanged, and that read-only results follow the permission bits.